After any failed Modbus transaction, the freezer connection waits a longer quiet window after every reply for ten time-outs, even for requests whose reply a late answer could never be mistaken for. The longer wait should apply only to requests of the same shape as the one that failed. The shared fault test behind the proxy should also stop running the endless-noise fault for the Modbus service, which the link's own tests already cover.

Today `Connection::transact` sets a single `suspect_until` on any failure but a lost line. `receive` then widens the trailing window for every reply until that time: the larger of `trailing_window` and the smaller of `suspect_window` and a quarter of `response_timeout`. A late reply can only pass for the current one if it has the same function and length, and with function 3 the length follows from the register count. So I key the suspicion on the request's function byte and register count, kept in a map with an expiry. `receive` gets a `suspect` flag, which the caller works out from the map. This is narrower than one global deadline and keeps `receive` free of bookkeeping. Entries expire by time and are never erased, but there are only a few request shapes, so I accept that. The header comment about the 50 ms window needs rewording to match.

`run_service_faults` runs the same fault table for both protocols. The "noise without end" fault costs a Modbus service many time-outs, because every transaction fails and then resynchronises. The Modbus link's own test table already has that case, so I add a `with_noise` parameter and skip that entry by name when it is false. The telegram service passes true and keeps the full table. The Modbus test passes false, with a comment saying why.

Tests should check that after a failed read of one shape, a read of another shape still succeeds with only the short trailing window. A repeat of the failed shape should still refuse a reply followed by bytes within the longer window. That case probably belongs in the link's table.